Several engine tests call internal string helpers directly, such as the first-occurrence modulo replacement and the direct fraction evaluator, instead of going through the evaluation entry points. That ties the tests to implementation details. Tests should check behaviour users can observe and keep the token-reading coverage, so the internals can be reworked without breaking them.

Right now the test ReduceModuloAndTokens checks modulo reduction and ParseModuloToken, which throws EEngineRangeError or EEngineConvertError for bad bracket tokens. Its last block calls ReplaceFirstModulo on literal strings, checking that only the first "[1]+[2]" becomes "[3]" and that "[3]" in "[2]*[3]" becomes "+[3]". That is a string-splicing detail of how the modulo path rewrites its working text, not something a caller sees. I am dropping that block and renaming the test ReduceModuloAndReadTokens, so the name says it covers reduction and token reading only.

The fraction and bracket-splitting tests have the same problem. The overlong-input range error should go through Eval, folded into ErrorsInsideAGroupEmptyTheResult, rather than through EvaluateFraction with FractionFirstCall set by hand. The SplitBracketOperands case for "[2]+[-3,5]*[4]" also goes, while the malformed "x+[3" case stays. I still need to check whether ReplaceFirstModulo has other callers and whether the behaviour these checks covered is tested anywhere through evaluation. The reduction cases and the lists of invalid tokens stay as they are.